When this process runs a replay, its first flows can be judged before the filter lists have finished loading, so early verdicts ignore the lists. A replay should behave like the live system, where the lists are already loaded before any flow arrives. Replay results would then be meaningful from the first flow.

In main, FilterRuntime::shared() is started with runtime.start(). The comment I'm adding says start queues a list load, and I believe that load runs on the runtime's list queue. Nothing waits for it. In the live system this is fine, because the provider starts long after the lists are in. A replay starts feeding flows at once, so it races the load.

The simplest fix that uses what is already there is to push a marker task onto runtime.listQueue() right after start and block on a std::promise until that task runs. This assumes the queue is serial and the load was queued first, which I still need to confirm. I want a short comment saying why the wait exists, and I need to include <future>. I don't want to add a "lists ready" flag to the runtime just for this.

If the load fails, the marker still runs, so the wait always finishes. A test should check that the first replayed flow gets a verdict from the loaded lists.